The list of subbasin columns of data\GeoData.txt (subid, maindown, area and the rest) sits privately inside the reader. The writer of basin\localGeoData.txt spells out the same columns again in its own order and with its own field formats. This means two copies have to stay in step by hand: a column added or reordered in one place can silently mismatch the other. The wanted outcome is one shared description of these columns, giving for each one its name, table, whether it may be missing, and its output field. Both the reader and the writer should use that description, so the input and output formats cannot drift apart.

Today the reader of data\GeoData.txt keeps a file-local table, kNamedColumns. Each entry holds a column name, two member pointers (one for an integer column, one for a real column, with the unused one null) and a has_default flag. CheckNamedColumns uses it to require that every column without a default stands before the first class column. The layout of basin\localGeoData.txt (the same columns in the same order, each with its own width) probably lives separately in the subset writer. I want a single description in the shared header that both can read.

I'll move the table into the header as kSubbasinColumns, a SubbasinColumn struct. It carries the exact lower-case column name, a display name for messages (SUBID, LONG, ELV and so on), the table, has_default, and the Iw or Fw.d field widths: 10 for the integers, and 12 with 0, 5 or 3 decimals for the reals. For the table I'll use a RowTable variant of the two member-pointer kinds instead of a pair of nullable pointers. That removes the invalid state where both pointers are set. A Cell(run, table, n) helper returns a plat::FieldRef for row n, so the callers don't each visit the variant themselves. That needs platform/freeform.h. The new_GeoData.txt writer can reuse RowTable in its own column list too. The class fractions are not part of this list, so I'll add kClassFieldWidth 12 and kClassFieldDecimals 8 for their F12.8 field.

In the reader, CheckNamedColumns now compares against c.column instead of c.name. The case-insensitive hint and the "stands after it" hint stay as they are. The order of the entries must stay exactly as before, because the comparison order and the output field order both depend on it. The has_default flags must also stay the same: true for lakedataid, ilregion, olregion and lake_depth. The writer of localGeoData.txt still needs a look so that it loops over this table rather than keeping its own copy.

Tests should pin down several things. A localGeoData.txt written after this change should be byte-identical to one written before it. A missing column that has no default should still stop the run with the same messages. A missing defaulted column should leave its rows at the default. Cell should reach the right integer or real array for a given row.